Text that arrives from the serial line is printed to the user's terminal exactly as received: the programming warning, the restore program's output and the error about a damaged flash command echo. If the device or line noise sends escape sequences or bell characters, the terminal obeys them. It can clear the screen, retitle the window or hide the messages around it. Anything from the line should appear as readable text, with its control bytes visibly written out as hex rather than acted on.

At present, device-sourced strings go straight into the formatted output. In `restore_defaults`, each line read by `port_readline` is printed with `fprintf(stderr, "%s\n", buffer)` until the hard-reset reply. In `give_flash_command`, when `flash_echo_mismatch` reports a damaged echo, that echo is spliced into `error_exit`'s message. The programming WARNING that quotes a monitor error line probably does the same somewhere else. Any ESC or BEL byte in those strings reaches the terminal raw.

I want one helper, a `shown_text` in its own header. It turns control bytes into a `\xNN` form with lowercase hex and leaves printable text alone. I apply it at each place where line text is printed, not at read time. `strstr(buffer, REPLY_HARD_RESET)` and the echo comparison must still see the real bytes, so escaping the buffer itself would break matching. It also has to be a function returning a string, rather than a change to the format strings, because `%s` offers no escaping. The line terminators are already gone by the time these strings are printed: the expected output shows only our own `\n`. So CR and LF in the middle of a line would also be rendered as hex. Our own newlines stay untouched because they live in the format string. I still need to find the WARNING path and any other echo of line text and wrap it the same way.

The test drives all three paths through scripted monitor responses. One is an error line in the programming output carrying `\x1b[2J` and `\x07`. Another is restore output opening with a title-setting OSC sequence. The third is a flash echo with `\x1b[8m` inside. For each case it checks that stderr contains the exact escaped rendering in its usual message frame, and that no raw ESC or BEL byte appears anywhere in stderr.